The Coulomb wedge dialog's checks on what the user types are only partly pinned down. Height, unit weight and cohesion are not covered, nor the upper bound on the friction angle. An entry that only becomes exactly 90 once stored in its single-precision field is not covered either, and neither is a huge negative number. It is also unclear which page's bolt boxes count: a refused entry left on the hidden page must not block the page in use or get saved. Every refusal should carry its right message in both languages, so that users are never stopped by a box they cannot see.

The existing table-driven test feeds a bad text into one box at a time and checks the message that comes back. It covers a negative width, a negative friction angle, an overflowing height, and the bolt load, bolt angle and required safety factor, the last on either tool but only in English. The other material inputs are missing: height, unit weight and cohesion each need their own "> 0" case. Cohesion goes on page 1, and I use "-0.5" so the test does not rely on a whole number.

The friction angle also has an upper bound, "Angle of internal friction < 90", and "90" should hit it. The subtler case is "89.999999999". As a double it is below 90, but the value lives in a 32-bit field, and stored there it rounds to 90 itself. The judgement has to fall on the value the wedge calculation will actually use, not on the double parsed on the way in. Otherwise a friction angle of exactly 90 slips through and reaches the trigonometry. I want a one-line comment in the table that explains why this text is refused. The new page test types "89.9" first to show that a value just under the limit still passes silently, so the bound is not off by one.

Overflow works both ways. "1e999" on height is already there. "-1e300" on the second bolt angle does not overflow a double, but it cannot fit in a float. It must report "The value is too large" rather than the sign message, so the size check comes before the sign check. I also add the Greek message for a refused safety factor on the Slope tool, which the table lacks.

The larger issue is which boxes are read. The dialog has two pages of bolt input. If both are always read and judged, a bad bolt load on the first page can keep speaking after the user moves to the second page. It could also stop OK, or get written into the record. I need to check how the dialog code reads the boxes now and probably restrict it to the current tab. The rule I want is simple: only the page shown is read, and switching pages re-reads that page with nothing from the other one.

The new test pins this down in both directions. It pastes "-1" into the bolt load on page 0, sees "Invalid value for load", clears the messages and switches to page 1. No message may appear there, and the required bolt load still has to compute to about 284.93. It sets a safety factor of 2 and presses OK. The dialog must close, with ReqSafetyFactor at 2 and BoltLoad still at 100, so the refused text was neither judged nor kept. The reverse direction uses Example(1): select page 1, make the second bolt angle "-1" and see "angle >= 0", then switch back to page 0. That switch must be silent, and a fresh "-2" in the bolt load must again be refused. This shows the first page's boxes count once it is shown.

The other dialogs are getting similar order and option tests, so I keep the same helpers and style here: Type, Paste, SelectTab, Messages and boxes_->Clear between steps. That way each assertion about silence is unambiguous.